The send command has no way to report on what it did after sending. Users want a `--report` option on `send` that produces that report. Passing `--report` with any other command should be rejected with a clear usage error, like `--separate` is today.

ParseCommandLine walks the argument list and sets boolean fields on Options for simple switches such as --yes, --separate and --notify. After the loop it checks each command-specific option against options.command and throws a UsageError naming the command the option belongs to. For example, it throws "--separate belongs to the send command" when the command is not Command::Send. I need a new switch that follows the same pattern. It sets options.report when the argument is "--report", and after parsing it throws "--report belongs to the send command" for any other command.

I'm keeping the parse step and the validation step apart, as the existing options do. That way the order of arguments doesn't matter. Options needs a report field that defaults to false. The send path then has to act on the flag, and that code still needs a look. Tests should cover three cases: "send --report" sets report, report stays false when the flag is left out, and "--report" with a non-send command throws the expected message. The help text probably needs the new option too.